The package inspector can only install or upgrade a package. Someone browsing what they already have cannot reinstall it, pin or unpin it, or uninstall it from the detail pane, and has to go to Terminal and run brew by hand. The inspector should offer these actions once a package is installed, on both the Packages screen and the new Installed screen. It should also make clear when an action is unavailable and why.

Today PackageDetailView builds an install button, a select toggle and an upgrade button, and that is all. `refresh` reacts to installedChanged, outdatedChanged, selectedIDsChanged and isRunningChanged. BrewStore is gaining a list of InstalledPackage entries with reinstall, setPinned and uninstall tasks. So the view needs to find its package's installed record, which carries the pinned flag and the kind, and pass that record to those calls. I'm adding a private `installedEntry()` for this. It returns an InstalledPackage by value rather than an optional, so the button handlers can pass it straight on. I'll put the three buttons in their own `m_installedActions` row so one visibility toggle tied to "installed" hides them all, instead of managing each button separately.

There are a few edge cases. Reinstall stays disabled while the package is pinned, because Homebrew skips pinned packages, and the tooltip says so. Pin is disabled for casks when `canPinCasks()` is false, and the tooltip names the minimum version. Everything is disabled while brew is running. Uninstall goes through UninstallSheet rather than calling the store directly, so the user confirms first and can choose zap. The pinned state and the cask-pin support can change without installedChanged firing, so refresh also has to listen to installedPackagesChanged and brewVersionChanged. Tests should check three things. The row shows only when the package is installed. The Pin label flips to Unpin. And a cask on an older brew gets a disabled Pin button with the version tooltip.